The GEOS oracle tests for ring operations and segment operations each carry their own private copies of the same plain geometry: distance from a point to a segment, where two segments cross, and a hand-built string naming the input shapes for failure traces. The copies already differ. One guards against a zero-length segment and the other does not. Keeping them in step by hand invites quiet drift in the input filters that decide which random cases get compared. I want one shared version of this geometry and failure traces printed the standard googletest way, without changing which cases the tests accept.

In this file, `KeepsApart` decides whether a random pair of rings is clear enough for the 0.1 tolerance not to matter. It relies on three local helpers. `SegmentDistance` clamps the projection parameter with `fmax`/`fmin` and returns 0 for `t` when the segment has zero length. `VerticesKeepApart` rejects the pair if any vertex of one ring lies within 0.5 of a side of the other. `Crossings` collects every point where a side of one ring meets a side of the other, using a plain parametric test: it skips parallel pairs when `den == 0.0` and keeps a crossing only if both `t` and `u` lie in the closed range 0 to 1. `KeepsApart` checks vertices both ways and then rejects the pair if two crossings fall within 0.5 of each other. A separate `Name` builds an "A: (x,y) … B: …" string through an `ostringstream` for `SCOPED_TRACE`.

The segment oracle test has its own `PointToSegment` on an `edge2d`, which uses `std::clamp` but divides by the squared length with no guard, and its own `Crossing` that returns an optional point. It also has a separate `Name` for `Segments`. This is the same arithmetic written twice with a real difference between the copies, so the duplication is the problem.

I'll put one point-to-segment distance and one crossing function into the shared geosoracle header. Both take bare points, so a ring's sides and an `edge2d`'s ends can use them alike. The distance keeps the zero-length guard from this file's version, and the segment test gains it. The crossing keeps the exact test this file used: `den == 0.0` is skipped, the bounds on `t` and `u` are inclusive, and the point is built from `a + t·r`. I could instead convert rings to `edge2d` sides and reuse the edge-based helpers, but that builds a vector per check, and point arguments fit both callers with nothing extra. Once the helpers are shared, `KeepsApart` can be written in one place. It walks the pairs (a, b) and (b, a) for the vertex test, then gathers crossings over every side pair and applies the 0.5 pairwise check. The thresholds and rejection order stay the same, so the same random inputs should pass or fail the filter as before.

For traces I'll use `::testing::PrintToString`. `Ring` is probably a vector of `point2d`, and the shared test header already defines `PrintTo` for `point2d` in namespace `qrxGe`, where argument-dependent lookup finds it. Each trace gets its own labels ("A:"/"B:" and "cutter:"/"ring:"), which reads better in the split test than reusing "A/B". The text format changes slightly, but nothing parses it. `<sstream>` then goes away here and in the segment test.

Other files need matching changes. The shared test header needs a `PrintTo` for `edge2d` so `Segments` print cleanly. The `Segments` alias and the `Sides`/`Joined` helpers, now duplicated between the segment property test and the random-arrangement code, belong in that header too. The geosoracle header needs `<algorithm>`, `<cmath>` and `<optional>`. The edge-based callers in the segment test must pass start and end points explicitly. I should also check that nothing else in the project defines a `PointToSegment` or `Crossing` that would clash once `geosoracle` is pulled in with a using-directive.

There is no new behaviour to test. What matters is that the filters still accept and reject the same cases. Degenerate zero-length sides should now give a finite distance in both tests instead of a NaN in one. A failing case should still print every coordinate of both shapes in its trace.